The OBS filter's loaded-plugin singleton and the frei0r module's shared plugin each carry their own copy of the same client logic. Each one resolves the plugin path from SOLVANE_PLUGIN or from beside its own module. Each chooses quiet or stderr diagnostics, starts a dedicated thread, opens a session, adds the same "loads OstrelSolvane.aex" hint to load failures, and closes everything down again. The two copies can drift apart. Both front-ends should behave the same and share one client core. The OBS filter should also hand back the plugin's failure report on a bad frame, as the frei0r side does.

Today `LoadedPlugin::load` does the set-up itself under its mutex. It builds a `PluginThread` and decides `diagnostics_` from `quietRequestedByEnvironment`. On that thread it constructs a `PluginSession` for `pluginPath()` with "en_US", wrapped in a `DiagnosticsToStderr`. It catches `runtime_error` to append the folder/SOLVANE_PLUGIN hint. Then it returns `FilterValues::fromDeclared` from the session's parameters. `render` and `shutDown` each hop onto the thread, set up diagnostics again, and poke the session directly. The frei0r `SharedPlugin::attach` has nearly the same code. It adds a frame-rate setting and an EGL-diagnosing catch. The path resolution in both `pluginPath` functions is duplicated as well.

The cure is to move that lifecycle into one `StandIn::PluginClient` and have both front-ends hold a `client_`. Here it is built with `Threading::Own`, `StandIn::diagnosticsTarget()`, and the same hint text, passed in as a string rather than spliced in a catch. The frei0r side passes a set-up callback for its frame rate, which this filter doesn't need. `pluginPath` becomes `clientPluginPath` applied to the beside-module fallback, so the environment-over-default rule lives in one place. I don't patch the two copies in lockstep, because keeping duplicates in sync is exactly the trouble I'm trying to end.

What `load` returns changes too. Instead of a `FilterValues` snapshot, I keep a `StandIn::EffectDeclaration` built once from `client_->declared()` and return it. The filter then takes its defaults from `declaration_.defaults()`. Rendering takes `StandIn::EffectValues`. Before I hand a callback to `client_->render`, I turn the centre into pixels as `centerX / 100.0 * input.width()` and likewise for Y. The callback applies the values to the host through `declaration_.apply`. That replaces the old `values.applyTo(host, width, height)`, which was inside `FilterValues`. `render` gains a `std::string& report` out-parameter so a failed frame's shader log can reach the caller. The OBS filter's call sites, and the settings keys now in `obs/FilterSettings.h`, must follow. `FilterValues` probably goes away entirely, which needs a check.

Edge cases. `render` with no client still throws `logic_error`. `shutDown` with no client still returns true. Otherwise it closes through `client_->close()`, resets the client, and reports a non-zero error through `describeError`. The old code reset the session on the plugin thread before dropping the thread. I'm relying on `PluginClient` to do its close and teardown on its own thread. That deserves a look in its destructor, because resetting `client_` here happens on the caller's thread. `declaration_` outlives the client after shutdown, which is harmless since `load` rebuilds it on the next set-up.

Tests should pin down four things. `pluginPath` prefers SOLVANE_PLUGIN and otherwise uses the beside-module path. A load failure's message still carries the folder/SOLVANE_PLUGIN hint. Centre percentages map to the expected pixel position for a given world size. A failed render fills `report`, and `shutDown` before `load` returns true without touching anything.